When the map view draws the striped mesh over a cell, it walks every other row of the whole cell, even rows far above or below the window. Large or partly off-screen cells waste time. Only rows inside the window should be drawn, with the stripe pattern unchanged.

Today MapView::DrawMeshCell, for a non-zero code, calls canvas.HLine for every second row from top up to bottom - 2. None of that loop looks at the window. A cell that reaches well above row 0 or past windowHeight_ therefore costs one call per off-screen stripe, and the time grows with cell height rather than with what is visible. I want to clip the loop bounds so the work follows the visible part. I do not want to rely on HLine rejecting each row on its own.

The start has to keep the stripe parity. If I simply clamped it to 0, the stripes would shift by one row whenever top is odd and negative. So when top is negative I move it forward by an even step of (-top) / 2 * 2. That leaves it at 0 or -1, so HLine may still get row -1. I assume it clips that, but I still need to check. The end becomes the smaller of bottom - 2 and windowHeight_. The corner PutPixel call stays as it is. A test should check that cells with odd and even negative tops produce the same visible stripe rows as before, and that a tall cell's drawing stops at the window height.